The same small colour and window helpers are copied in several places: the progress window, the list colours, the error log highlighter and the main window. They should live in one shared place so every window reads profile colours, judges dark themes and centres pop-ups the same way.

Today the progress window has a private `fromBgr`, and the list-colours unit declares its own `ColorFromBgr`; both decode 0x00BBGGRR. The error log highlighter tests Base lightness below 128 inline, and `showAbout` centres the about window over the main frame by hand. I am putting all three helpers in the theme header, which is already where palette logic lives. The list-colours header only suits owner-drawn lists, so it is the wrong home. The dark test takes a colour role that defaults to Base, so a window's face can pass Window instead. I add <cstdint> for `uint32_t`.

The data-stream delegate's `rgb` helper decodes 0x00RRGGBB, the opposite byte order, so it cannot use the BGR decoder. `QColor(QRgb)` fits it instead. `CentreOver` needs the window's size already settled, so `adjustSize` stays before the call. Tests should pin the byte order: 0x0000FF gives red and 0xFF0000 gives blue. They should also check that lightness 127 counts as dark and 128 does not, and that the window's centre lands on the owner's frame centre.